A channel parameter's bit width is a plain field that anyone can overwrite, and its value buffer does not follow it. Width and value bytes can drift apart, so wide values can be lost or misread when a database is saved or loaded. Changing the width should keep the value bytes in step with it and fill any newly needed bytes with zeros. A value record longer than its width should load only the width's bytes. Save, load and save again must give the same file for every width.

Today TParamItem exposes BitWidth as a public uint16_t. Tests and loaders assign it directly and then index Value. Nothing connects that assignment to how many value bytes are valid or stored, so the two can disagree. I want the width to be the single source of truth. BitWidth() becomes a read-only accessor, SetBitWidth() becomes the one way to change it, and ValueBytes() gives (width+7)/8. Value becomes a TParamValue that grows as needed and zero-fills new bytes. Narrowing only changes the count, so widening again brings the old bytes back.

Every caller that reads or writes the field has to move to the accessors. That covers the QBX object tests here and in the other object suites, plus the database save and load paths. Tests should pin down several things. Widening keeps the existing bytes and zeroes the new ones. Narrowing and then re-widening restores them. An oversized stored record yields only the width's bytes. Widths from 0 through 512, including non-multiples of 8, round-trip byte for byte to an identical file.